Text_UpperAscii and Text_Restore each carry their own copy of the same loop. The loop walks a string, skips the trail byte of any double-byte character, and rewrites single bytes. Because the skip logic is duplicated, a fix to how lead bytes are handled has to be made in two places and can drift. I want one shared traversal so both functions always treat double-byte text the same way, with no change in output.

Right now both Text_UpperAscii and Text_Restore copy the input into a std::string. They iterate by index and treat a byte as a lead byte when IsLeadByte(c) is true and another byte follows. On a lead byte they step past the trail byte and leave both untouched. Otherwise they apply their own per-byte rule: uppercasing a–z, or turning byte 5 into a comma and byte 6 into a double quote. Only that rule differs. A lead byte at the very end, with nothing after it, falls through to the per-byte rule in both functions. I need to keep that boundary exactly as it is.

I'll pull the loop into a file-local template in an anonymous namespace. It takes the string and a callable that maps one unsigned char to a char. Each public function then becomes a one-line lambda. I prefer a template over a std::function or a function pointer because the lambda stays inlinable, and the helper has no reason to be visible outside this file. The lambdas must return the byte unchanged when no rule applies, because the helper now writes out[i] unconditionally rather than conditionally. Tests should check three things: that mixed ASCII and double-byte strings, including trail bytes that fall in a–z or equal 5 or 6, come out exactly as before; that a trailing lone lead byte is processed as before; and that an empty string works. Other files probably need no change, since the public signatures stay the same.